Selection operations and Mound that leave the selection or terrain exactly as it was still push an undo step, and Mound can still mark the document modified. Users then have to press undo for nothing. A no-op edit should leave no undo step, and Mound should tell its caller whether anything changed.

Right now ApplySelectionOp returns true for any recognised id, whether or not the selection moved. Mound records an undo step under "Mound" on kChannelLandOffset, runs MoundFromSelection, and sets the modified flag whenever the result is greater than zero. RecordUndo runs before the work, so a no-op still leaves an entry on the stack. The cleanest fix is a check after the work: KeepStepIfChanged compares the saved state with the live target and drops the step if they match. For selections, CSelectionUndoData::MatchesTarget and CSelection::SameState supply that comparison. This is the same pattern RunInciseFlow uses. Predicting a no-op ahead of time would mean duplicating each operation's logic, which is worse.

kReselect is exempt and still returns true. It probably restores a previous selection and so should always count as done; this needs a look. Mound gets an optional changed out-parameter so callers can tell a real edit from a no-op, and it only marks the document modified if the step was kept. Callers of Mound and of ApplySelectionOp's false result need checking. Tests should show that a no-op select or mound adds no undo step and leaves the modified flag clear, and that a real change still keeps the step.